After a run with a backup, the console summary prints a line that puts the destination back. This line is meant to be copied and pasted into a shell. A backup name with spaces, quotes or parentheses, which is common for Cyrillic file names like "Копия приемника", must still work when pasted as printed. The restore test should prove this by running the printed hint in a shell, not by building the restore command itself.

The backup test currently names its file "Копия приемника.fbk" and restores by calling Console directly with --restore, the backup, --dest and --yes. That skips the summary's hint completely. If the hint quotes a name badly, the test still passes, yet a user who pastes it gets a split or mangled path. I'm switching the backup name to "Копия 'приемника' (1).fbk". It has a space, single quotes and parentheses, which a shell would split, unquote or choke on unless the hint quotes them properly. That makes it the hardest case for quoting with single quotes.

Next I take the text after "puts the destination back:\n  " using After and expect exactly one match. Then I run it with sh -c, adding --yes because stdin is not a terminal. I put the directory of kCommand first on PATH so the bare command name in the hint resolves to the binary under test. The PATH assignment sits in single quotes, which assumes the build directory contains no single quote. That is acceptable for a test. The test must check that the exit code is 0 and that the destination's contents match the state before the run. On failure it should print the hint, so a broken quoting shows up at once. I still need to include the process support header for RunProcess.